Today an engine sync deletes its staging directory in a destructor on the main thread, and that is a blocking recursive removal. The removal should run on the file work queue. It should still finish after a failure or a cancellation, and the sync should end only once it is done.

Right now sync() keeps a const StagingDirectory on its coroutine frame. Its destructor calls removeTree(path_) on whatever thread tears down the frame, which is the main thread. Stage, unpack and install all happen inline under that same object. The fix is to move the install work into a private installFrom(stagingPath, directory, plan, onProgress, environment) that takes the path by value. sync() then holds the staging directory in a shared_ptr, catches any exception from installFrom, offloads remove() onto fileQueue inside ignoringCancellation, and rethrows afterwards. That way a cancelled or failed sync still waits for the removal to finish.

The destructor stays as a fallback for a sync torn down before it could remove the directory. A removed_ flag stops it from deleting twice, and the lock is released after the removal. The header comment needs to say that removals happen on a queue. A test should hold the file queue once the installer starts and check that the sync is not yet done and tmp is not empty. After releasing the queue, done should be true and tmp should be empty.